A gallery's collection file forgets some of the choices made when it was created. If I run `gallery new` with `--titles=names` and `--lang=de`, a later `gallery update` gives newly added photos titles from the default source, and its pages are not kept German. Options given to `update`, such as `--sort` or `--max-size`, apply only to that run and are lost on the next one. The collection file should record the title source, language and sort order. Updates should reuse them. Options given on the update command line should win and then be recorded. A recorded language that is not a known code should be refused with a message naming the file and the value.

Today `RecordedSettings` writes the theme-dependent settings and `options.order` into the collection that `new` creates, and that is all. Neither the title source nor the page language reaches the file. `RunUpdate` also reads the sort order straight from `library->settings->order`, falling back to `kName`, and ignores anything given on the command line. So `--titles=names --lang=de` shape only the first build. A photo added later is titled by the default source. A one-off `--max-size=20` or `--sort=date` on `update` is forgotten by the next run, and the existing update test relies on exactly that: it runs a third plain update and expects a rebuild because the setting has fallen back.

The fix is to treat these as recorded settings that pass through one path. `RecordedSettings` should fill in the language code when one was chosen, `order` defaulting to `kName`, and `titles` defaulting to `TitleSource::kChosen`. `ChooseSettings` (still needs a look) should lay command-line values over the recorded ones, so `options->order` and `options->titles` are always set by the time `RunNew` or `RunUpdate` uses them. Then I can dereference them directly and stop consulting `library->settings` separately in `RunUpdate`. A small `GivesRecordedSetting` predicate tells `update` when the command line touches something recorded, so it knows to replace the settings in the file. I prefer this to special-casing each option in `RunUpdate`. That route would recreate the present split, where order is read one way and everything else another.

For the collection to hold a title source, `TitleSource` has to live with the library types rather than in the titling header. So I'm moving the enum into `collection/library.h` and having the titling header include it. The collection's reader and writer will need `titles`, `sort` and `lang` attributes on `<gallery>`, which I still need to check and wire up.

A hand-edited file can now carry a language we can't render. `LoadCollection` should check `settings->language` with `ParsePageLanguage` right after parsing and refuse with the file path and the escaped value, listing en, de, fr, es or it. This runs for every command that loads a collection, including `build`, and it fails the load rather than quietly falling back to English.

Some edge cases need care. Titles already stored on photos must not be regenerated when the source changes, so `IMG 0002` stays after `--titles=auto`. Only the newly added photo gets a date title, and that title follows the recorded German language. The language is only recorded when one was chosen, because `new` otherwise uses the locale, and pinning the locale into the file would surprise someone building elsewhere.

The existing test loses its third plain update, since `--max-size=20` now sticks. Instead it should assert that the file contains `max-size="20"`. A new test creates a gallery with `--titles=names --lang=de` from a dated JPEG and checks that the file records `titles="names"`, `lang="de"` and `title="IMG 0001"`. It then adds a photo, updates, and checks that the new title is `IMG 0002` and that `index.html` has `lang="de"`. Next it updates with `--titles=auto --sort=date` and checks for the German date title `14. Juli 2024, 18:05`, the kept `IMG 0002`, and that titles, sort and lang are all recorded. Finally it swaps in `lang="xx"` and expects `build` to exit with 3 and the refusal text naming the file and the value.